The stage's hit delay (PLAYER_HIT_DELAY) and post-clear free-walk time (CLEAR_FREE_WALK_TIME) are read from the parameter file with only a "not negative" check. A very large value, such as 2147483647, is accepted as is, and the stage can sit in the pause after a hit or the walk after a clear for what amounts to forever. A negative value is silently dropped. Each value should be held to 0–10000 ms. A value outside that range should be brought to the nearest end and reported once, so a bad tuning file can't freeze play.

Today `CStage::Init` opens the parameter file and reads the two keys with `ReadParamInt`. It assigns each only when the value is `>= 0`, so a negative value leaves the default in place with no word to anyone. There is no upper limit at all, and any positive `int` becomes a `DWORD` delay in milliseconds. That unbounded top is the real problem: a pause of billions of ms means the stage never leaves `STATE_PLAYER_DOWN` in practice.

I want both values clamped to 0 through 10000 ms, a cap of my choosing, because the pause and the walk are moments of play and ten seconds is already long. Rather than writing the comparisons inline, I'll use the project's bounding helper `BoundDataInt`. It takes the file name and key, so an out-of-range value is reported with context, in the same form as other data checks. That needs the path as a named constant so the open and the report agree, and the upper bound as a named constant too. This changes one behaviour on purpose: a negative value now becomes 0 and is reported, where before it kept the default. I'll also update the `Init` comment in the header to state the range and the report.

The test should cover, for each key, the `int` extremes, a value past `int` range, -1, 0, 15000, an in-range 1000, and a string like "1e30". It should check the kept value and that the other key keeps its 1500 default. It should check that a report naming the file and key appears exactly when the value was outside the range. Finally, with the hit delay at its cap, a hit player should return to `STATE_PLAY` after about ten seconds of ticks.